Sending the outbox gives no feedback. After a send run, the folder view refreshes, but the status bar says nothing about how many messages went out. It also does not say whether any stayed behind in the outbox, for example because they were held. Receiving already reports its results in the status panel, so sending is the odd one out. After a send run that actually starts, the status panel should briefly show how many messages were sent. When some remain in the outbox, that count should be added to the same line, so the user knows at a glance whether anything is still pending.

Right now SendOutbox collects the listed entries and calls RunSendJob with the outbox and sent folder paths, the SMTP directory and the agent callback. It then calls ActivateFolder and returns. Whatever RunSendJob returns is thrown away, so the main frame never learns the outcome. I'll keep the return value as a TSendResult and use its Started, Sent and Unsent fields. I still need to check that RunSendJob really returns a result with those members.

When the job never started, there is nothing to report and no reason to overwrite the status panel, so I return early after ActivateFolder. Otherwise I build the report from a new message text, MsgSent (402), with the sent count filled in. If Unsent is greater than zero, I add a second text, MsgStayInOutbox (403), with that count. Both texts still need entries in the message table wherever 401 lives. Judging by the expected test string, the German entries probably read "%s Nachrichten gesendet" and "%s im Postausgang geblieben". I'll confirm the placeholder syntax FillIn expects.

ReceiveAccounts already joins two reports with a " · " separator, written inline. Rather than copy that, I'll pull it into a small Joined helper beside ToTexts and use it in both places, so the two reports look alike. SetTransientStatus stays the way to show the result, so the text clears on the same timer as other transient messages. A joined report can be longer than a narrow status panel, so it would help if SetTransientStatus also set the tooltip to the full text and the timer cleared it. That fits alongside this work.

The existing send test ends with two messages in Sent and "held" still in the outbox. It should assert that StatusPanel1 reads exactly "2 Nachrichten gesendet · 1 im Postausgang geblieben", which pins both the counts and the separator. A screenshot after the server-rules receive test would also help for checking the joined receive report visually.